In the LR parser's reduce loop, a goto that is an inline reduction with no fixed tokens (RunLength zero) still goes through the full goto and sublist save-and-splice path. That work has no net effect on the sublist, so it is wasted. Such gotos should just continue the reduction chain, and the parse result must stay the same.

In RunState, the loop that runs while PopCount is zero records a reduction if ReduceProduction is not negative, looks up the goto action via gotoRow[ReduceLhs], and saves SublistHead and SublistLast. It then calls PerformGoto and splices the saved sublist back in front. When the action is an LrGotoReduce with RunLength 0, the goto emits no fixed tokens. As I understand it, it would empty the sublist, and the splice would then restore it unchanged, so that round trip does nothing.

My plan is to fetch the action once. If it is an LrGotoReduce with RunLength 0, I copy its Lhs, Production and PopCount into the reduce state and continue the loop. The next pass records the reduction if ReduceProduction is not negative, or leaves the loop if PopCount is nonzero. The normal path then passes the same cached action to PerformGoto. I assume PerformGoto sets these same three fields for such actions and can never accept on them; I still need to check both points in PerformGoto. A test should parse input that chains several zero-run inline reductions and compare the recorded reductions and their order against the output before this change.